The key decoder test checks only four fields of each decoded event (kind, character, scan code and modifiers). A key event that wrongly carries a mouse row or column or paste text would still pass. Each case should check the whole event, and a failure should still be readable.

Today GivesTheEvent makes four separate EXPECT_EQ checks against c.expect. Anything else in InputEvent goes unchecked: row, column, text, and any field added later. I could add one more expectation per remaining field, but that list would drift every time InputEvent grows. The better way is to build a complete expected InputEvent, with defaults for everything the case does not name, and compare it in one check. That needs equality on InputEvent, and a defaulted operator== in the struct compares every member, including the text string. The expected character and scan code need a static_cast to unsigned char, since the KeyCase fields are probably a different integer type than the event's.

With a whole-struct comparison, gtest would print an unprintable struct as raw bytes. So the test also includes console_print.h, which probably gives gtest a readable form of InputEvent. I'll still keep c.name on the message, and the size check first, so a wrong count fails clearly before anything is compared.